Exporting a design to a movie from the studio starts the exporter without first looking at where the movie and its Flash web page will go. If the movie's path turns out to be the design file itself, for example a design saved under the movie's extension, the export replaces the design with its movie. If the path is a folder, a device, a pipe or a socket, the export fails or hangs. A page that links to the design can overwrite it too. The studio should refuse these exports up front, say why, and confirm that nothing was started or changed.

Right now `SwfExportCommand::perform` checks only that an exporter path and an `ExporterRunner` exist, then records the start time and launches the export. Neither the movie path from `moviePathFor(designPath)` nor the page path from `FlashPage::pagePath` is examined. Whatever sits at those names gets written over, or written into. The design a path stands for is also not just the path. `ProductionManager` open reads the file with the path's folder and name plus the design extension. So both spellings, the path itself and its design-extension twin, have to count as the design. The shared `designFilesFor` helper gives me that pair, and `outputPathProblem` in the path utilities classifies a target against those sources by spelling, symbolic link or hard link.

I want the check inside the studio, before anything runs. Leaving it to the exporter alone would let the studio write the Flash page first and then report a vague failure. A refusal from the studio can name the exact path and tell the user to save under another name with the .kvd extension. I'll build the message in a const helper that returns an empty string when all is well. `perform` shows the message with `kFailedCaption` and an error icon, then returns before the exporter is started.

The cases differ by target. The movie is checked only when the mode is not `kModePreview`; that mode probably doesn't write the movie beside the design. For the movie I refuse the design file, a folder, and anything that is not a regular file. The page's block is rewritten in place, so a link from it to the design would change the design, and a pipe would hold the studio up. For the page I therefore refuse the design file (through a link) and non-regular files. A folder at the page path is left to the page's writer, which reports it itself. Empty names shouldn't arise from these derived paths, so the default branch lets them through.

Tests should pin down several refusals: a design whose movie path equals itself, a folder at the movie path, a FIFO at the movie or page path, and a symlink or hard link from the page path to the design. Each must show the message, leave the exporter not started, and leave every file untouched. Preview mode should skip the movie check but still check the page.